When a fit estimates its Jacobian with forward differences, the difference error can move the end point of an ill-conditioned fit measurably. The model should be able to switch to central differences partway through a fit, keeping the residuals already computed, so the fit can finish more accurately without starting over.

Today GaussNewtonModel fixes its DifferenceScheme at construction, because m_Scheme is const. Each cached Point holds its residuals plus whatever the Jacobian produced: jac, jw, rw, gradient, columnNorms and gradientColumnNorms, with hasJacobian set by AddJacobian. The fitting code wants to go on from a forward-difference end point with central differences, so the model needs a setter. I make m_Scheme non-const and add SetDifferenceScheme. It does nothing if the scheme is unchanged or if a Jacobian callable exists, since differences are then unused.

On a real switch, every cached Point is cleared of everything derived from the old Jacobian, and hasJacobian is reset so WithJacobian recomputes it. The residuals are kept because they do not depend on the scheme. The alternative is rebuilding the model, but that would throw away the cached evaluations and the counters. Tests should check that after a switch the residual evaluation count does not rise, that WithJacobian computes a fresh Jacobian, and that the call is a no-op when an analytic Jacobian exists.